Several source files each define their own small RAII wrapper for a POSIX file descriptor, all called Fd. Some are bare structs with a public int and a closing destructor. One adds reset and deletes copying. One is a full move-only class with get, ok and release. The copies drift apart, so the same idea is spelled differently from file to file, and a fix to one copy does not reach the others. I want one shared, move-only descriptor owner used everywhere a descriptor is held. Behaviour should stay exactly the same: same open flags, same error paths, and the descriptor closed on every exit.

In this file, the embedded-preview and raw reader, a local struct Fd holds a public int fd that starts at -1 and is closed in the destructor. open_regular fills f.fd through ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and returns an error for anything that is not a regular file. read_prefix reads through f.fd, and raw_job opens in a nested scope only to check that the path can be opened. The struct has no deleted copy constructor, so an accidental copy would close the descriptor twice. Other files carry their own variants, including the class in the trash code that already has get, ok, release and move operations.

I'm switching to the shared UniqueFd from common/fd.hpp rather than promoting any one local copy by hand. The trash code's class shape, with reset added, suggests the interface UniqueFd needs: construction from an int, reset, get, ok, release and move. Here that means open_regular takes a UniqueFd& and calls f.reset(::open(...)), and every f.fd becomes f.get(). The signature of open_regular changes, but it is probably file-local. The flags, the EINTR retry loop, the short-read handling and the error texts stay as they are. Each other file drops its local Fd the same way. The copy_bytes helper that sat next to one of those structs is also removed from its file, so I still need to check where it ends up.

Edge cases to watch: reset on an already-open UniqueFd has to close the old descriptor, and a failed open that returns -1 must not be closed. Tests should check that a FIFO or a directory passed to read_prefix fails right away with "not a regular file". They should also check that reading a regular file returns the same prefix as before, and that no descriptors leak on either the error path or the success path.